Reading and writing escaped values is slower than it should be. When a value is unescaped, every plain stretch of text between escapes goes through the UTF-8 decoder and makes its own temporary string. When a value is escaped, every non-ASCII character is converted to UTF-8 as a separate temporary byte array. Values with many escapes or many non-ASCII characters therefore cost many small allocations. The output should stay byte-for-byte and character-for-character the same, including byte order mark handling and surrogate pairs, while doing much less allocation on these paths.

In `unescapedValue` the loop scans forward from `i` to the next backslash, quote or comma and appends `fromUtf8(s.sliced(i, j - i))` to `current`. Each call on the `QStringDecoder` returns a fresh QString that is then appended, so a value like `a\,b\,c\,...` makes one string per segment. In `appendEscaped`, non-ASCII BMP characters and valid surrogate pairs are each written with `QStringView(...).sliced(...).toUtf8()`, which allocates a QByteArray per character only to copy it into `out`.

For unescaping I can't simply stop using the decoder, because it carries state. At the very start it drops a byte order mark, and between calls it may be holding a partial multi-byte sequence. The decoder can be bypassed only when both are settled. That is true once something has been fed and the last byte fed was ASCII. So I track `lastFedAscii`, which starts false, so the first run always goes through the decoder. When it is set and the whole run is below 0x80, I append the run as `QLatin1StringView`, which for ASCII is identical and needs no temporary. Otherwise I decode as before and update the flag from the run's last byte. The run is never empty, since `j` starts at `i + 1`, so `run.back()` is valid. I still need to check whether the escape branches feed bytes into the same decoder. If they do, they would have to keep the flag accurate too, or the ASCII shortcut could skip a pending partial sequence.

For escaping I write the UTF-8 bytes directly with a small encoder that handles two, three and four byte forms. It only ever sees code points of 0x80 or more, because ASCII is handled earlier. Pairs are combined with `QChar::surrogateToUcs4` before encoding. Lone surrogates still take the hex-escape branch, so the encoder never sees a surrogate. I also reserve `text.size() * 2 + 2` up front. That is only a sizing hint; longer escapes or three-byte sequences just grow the buffer as before.

Tests should pin round trips for ASCII runs split by escapes, a leading byte order mark (still dropped on input and still escaped on output), multi-byte characters next to escapes, supplementary-plane characters, lone surrogates, and the first run being ASCII versus non-ASCII. The escaped bytes should match what the per-character `toUtf8` path produced.